The URL session test suites repeat the same inline handler again and again: a lambda that takes a request and a response and only sets a plain-text body. This boilerplate buries what each test is actually about and invites small drift between copies. Tests should be able to register a route that simply answers with a given text in one short, readable expression. A few stale includes that nothing uses any more should also go, so the test sources stay tidy.

Across the failure, HTTP and general session tests, many routes are registered on an HttpsTestServer with a three-line lambda over httplib::Request and httplib::Response whose whole job is response.set_content(text, "text/plain"). In this file it happens three times, each answering "x": twice in the certificate mismatch test and once in the limit-clamping test. The noise hides the part of each test that matters.

I want a small shared helper in testing_support, answer(text), that returns a handler which sets that content as text/plain. Each test file then pulls it in with a using declaration next to fetch and HttpsTestServer and writes server.on("GET", "/x", answer("x")). I only swap handlers that do exactly this and nothing else. Handlers that also set a status, a header such as Set-Cookie, or a redirect keep their lambdas, because folding those into the helper would make it grow options and read worse than the plain code. The behaviour of each server must stay byte-for-byte the same: same body, same content type, so the certificate and clamping assertions keep meaning what they meant.

While touching these files I am dropping includes that nothing uses any more: <cmath> here, and in other test and support files things like <condition_variable>, <algorithm>, <deque>, <optional> and <string>. I still need to confirm each of those is really unused, since a build that stops compiling or quietly pulls the header in some other way would tell me otherwise. No new test is needed; the existing ones passing unchanged is the check.